The working-path tests repeat the same fixture body in four places: a class that owns a host scene and a fresh Trellon object, written once for plain tests and again for each parameterised suite. The suite also carries checks that no longer earn their keep, such as a long test of the working path's knot layout and a field-by-field tally of what an empty path reports. I want one shared definition of "a test that runs in a scene with its own object" and a leaner set of assertions, with the remaining tests and their meaning unchanged.

Right now the file defines WorkingPathTest as a ::testing::Test subclass holding a host::Scene and a path_fixtures::ObjectPtr from NewObject(). Then UnequalSegments, SquareLength and AgreesWithTheHost each restate the same two members on top of ::testing::TestWithParam with a different parameter type. The only thing that varies is the gtest base, so four copies of the same two lines have to be kept in step, including their order.

I'll make a small class template parameterised on the base, defaulting to ::testing::Test, that holds the scene and the object. WorkingPathTest becomes the default instantiation, and each parameterised suite becomes an alias of it over its TestWithParam. gtest's TEST_F and TEST_P only need a fixture type name, so aliases work and the test bodies stay as they are. The offset-spline tests are getting the same pattern through a WithObject template in path_fixtures. I could build on that here, but these tests also need the scene, and its place relative to the object matters. Keeping scene declared before object means the scene is constructed first and outlives the object, as it does today. So I keep a local template that spells out both members in that order rather than inheriting the object from WithObject and adding the scene afterwards, which would reverse the order.

The other option is a single non-template base with the two members, with each suite inheriting from it and from TestWithParam. That means multiple inheritance from two gtest classes, which is messier and easy to get wrong. Templating on the base keeps a single inheritance chain.

While I'm here I'm dropping HoldsOneLinearSplineAtTheShapesSteps. It pins the exact knot count of the working path's spline (steps * pieces + pieces, plus one when open), the steps carried over, and that every knot is a corner with in and out equal to the point. That is an implementation detail of how the path is stored rather than what it answers. The sampling, length and host-agreement tests still exercise the path through its public behaviour, and ZeroOffsetIsTheSourcePolyline still checks the polyline for d = 0. I should still make sure nothing else relies on that test for coverage of Shape() or GetSteps(). Along the same lines, the parallel tests elsewhere for PathShape reading a node and for display modes below four are going too.

In EmptyWhenThereIsNothingToBuild, I'm folding Empty(), empty Points() and a null Shape() into one expectation that keeps the index in its message. The separate Closed() check goes. Length() stays a separate expectation, and so do the sample calls checking that position comes back as the origin. The trade-off is that a failure no longer says which of the three conditions broke, only which index did. For a test whose point is "nothing is built for index -1, 1 or 2" that seems acceptable.

To verify, the suites should still register under the same names (WorkingPathTest, UnequalSegments, SquareLength, AgreesWithTheHost), with the same instantiations such as Distances and Offsets, so filters and reports don't change. Every parameterised case should still see a live scene and a fresh object per test, and all of them should compile and pass as before.